The render command's main loop draws each typeface part inline, and it has grown hard to follow. Snapshotting the glyphs, planning and applying the batch, and counting changed glyphs and recording widths all happen in the loop body. The results go into two parallel vectors indexed by part, which the dry-run listing and the final summary then read back by index. I want drawing one part to be a self-contained step that hands back its results together. The loop should only report progress and collect those results. Output and behaviour must stay exactly as they are.

Right now runRenderCommand walks parts by index. For each part it reports the font when the batch settings carry one, and a "Rendering N glyphs of typeface T" progress line. It then builds a GlyphSnapshot of the typeface and keeps every slot in the batch, plans the batch into a FontEdit and redoes it on the model. Finally it goes over the slots again, bumping changed[i] when before.changed(slot) holds and pushing a before/after width pair into widths[i]. The dry run later prints widths[i][k], and the normal path prints changed[i] after saving. Two vectors kept in step by index, filled deep inside a loop that also does progress reporting, is what makes this awkward.

My plan is to pull the per-part work into a helper in the anonymous namespace next to prepareSlots. It takes the FontModel and the TypefacePart and returns a small struct holding the changed count and the width pairs. The snapshot then lives only inside that helper. That keeps the existing comment's point, that the block copies are dropped as soon as the part is compared, which is safe because no later part touches the same typeface. I'll move that comment onto the helper. I'd rather return a value than pass the two vectors in by reference. A reference version would keep the parallel-index arrangement I'm trying to remove, and one result per part in a single vector makes the pairing obvious.

The loop becomes a range-for over parts that pushes each result onto a vector. Push order equals part order, so drawn[i] still lines up with parts[i] in the dry-run listing and in the summary loop, and both still index by i. The progress line now takes the typeface number straight from part.batch.typeface, since the local t moves into the helper. The message text stays the same; I'm only rewrapping the call across lines.

Edge cases are unchanged. With an empty glyphSlots list the helper still snapshots, plans and redoes, and returns zero changed and no widths, just as the inline code did. The model is passed by reference, so each part still builds on what the previous parts left. The helper reads widthBefore and the current glyph width in the same order as before, after redo, so the pairs match. Nothing outside this file should need to change, because the helper is internal to it.

A test should pin down that the output is byte-for-byte the same with more than one part. The dry run should list every slot's "width A -> B" under the right typeface. A real run should print "Typeface T: N glyphs changed" with counts that match the glyphs actually modified, including a part whose glyphs come out unchanged and so reports zero.